Several lines in the event log source run past the width the project's formatter now enforces, so the file no longer matches formatter output. The file should be reflowed to match, with no change in behaviour, so formatting checks pass and later diffs stay about content.

In EventLog::vwrite and EventLog::append_line, the two std::snprintf calls put t.hour on the first line of the call, which makes that line wider than the formatter's column limit. One call builds the timestamped log line, and the other builds the log_ file name when counter_ is 1. The formatter would break both calls one argument earlier, moving t.hour onto the continuation line next to t.minute and t.second. The same reflow probably runs through the other sources as well, along with access specifiers indented under the class and realigned trailing comments in the header. I'd rather run the formatter over everything at once than hand-edit only the lines that happen to bother someone, so the whole tree ends up matching its output.

This is layout only. The format strings, the argument order, the buffer sizes, the kMessageLimit handling and the counter_ rollover against lines_per_file_ all stay exactly as they are. So no new test is needed. The existing log and frame-encoding tests should pass with only their layout reflowed, and running the formatter again should produce no further changes.